Reading very large all-number results through the streamed chunk interface is slow. Today every chunk arrives as a Table that is built one cell at a time. When a feature matrix is loaded with tens of millions of numbers, building that Table takes about a third of the reading time. I want a way to stream results whose columns are all numbers straight into doubles, with nulls marked. Each value should come out the same as query() gives it. Any non-number column should be refused with a NotImplementedException before any chunk is delivered.

Right now stream_chunks hands each fetched chunk to the callback as a core::Table. The consumer that loads features only ever reads numbers from it: is_null, number_at, int_at. So each cell gets boxed into a Value-backed column and is then unboxed again straight away. I'll add a small NumberChunk class to the header. It holds per-column vectors of doubles plus a validity byte per cell, and exposes rows(), columns(), is_null() and at(). Vandel is a friend so it can fill the vectors, and the vectors get reused from one chunk to the next. I'll add public for_each_number_chunk overloads, with and without the list parameter, mirroring for_each_chunk, and a private stream_number_chunks next to stream_chunks.

On the implementation side, INTEGER, BIGINT, FLOAT and DOUBLE vectors can be widened directly with a tight loop. Every other number type, such as BOOLEAN, TINYINT, unsigned types, DECIMAL and HUGEINT, goes through the existing visit_cell path. That way the values match query() exactly, and I don't have to re-derive the DECIMAL scaling or the HUGEINT conversion. Null cells are set to 0 and marked invalid. Column types are checked up front with kind_of, so a text column fails before the callback is ever called.

The feature loader then switches its place, slot_of and cell_value helpers to take a NumberChunk, with column indices passed explicitly. The tests should cover three things. First, a row holding every number type compares equal to query(), and its all-null row is marked null. Second, the list-parameter overload streams across several chunks with the right row count and sum. Third, a mixed column is refused with NotImplementedException and the callback is never invoked.